The summary command's points section prints its rows without the box title, so text and JSON output lack the heading the box carries elsewhere. When the points box is shown, its title should lead the points lines, making the summary self-explanatory and matching how the box is presented.

Right now RunSummary builds the PointsBox and keeps only TextLines(), discarding the rest of the box. That drops the title, so the "points" lines in both the JSON and plain output start straight into the rows with no heading. My fix is to hold the box in a local and put box.title at the front of the points vector, but only when box.shown is true. If the box is hidden, adding a title above nothing would be misleading. I'm doing this at the call site rather than inside TextLines() because other callers of TextLines() probably render the title on their own, and changing the method would risk printing it twice for them.

A test should check that a summary with a shown box has the title as its first points line, and that a hidden box adds no title line. The related walkover wording and ranking label changes elsewhere don't touch this code.